The warning about an active inequality whose multiplier has the wrong sign for a minimum comes out as one very long line in the log. It is hard to read. It should be split into its three parts: the warning itself, the explanation, and the advice about other starting values.

At present warnOfWrongSignedMultipliers sends the equation number and text separately. It then sends one formatted sentence: the multiplier and wrong-sign statement, the stationary-point explanation after a colon, and the advice after a semicolon. These all run together on one line. With a long equation text, that line gets very wide. I want to break it at the colon and at the semicolon. Putting newlines into the format string keeps the single sendf call and the separate handling of the equation text, which the comment says is needed because the text can exceed a formatted piece. Breaking it into several sends would add nothing. I should check whether the reporter handles embedded newlines well, for example with indentation or prefixes, but it probably passes them through. The ConstrainedOptimization test for HS21 in this file searches the log for the exact message, so it has to expect the newline after "minimum:" and after "region);". The test should keep the equation text "10.0000000*x1-x2>10.0000000" and the multiplier -20 so that it still pins down the full wording.